Photographs that carry an alpha channel render wrongly. Pixels where the photograph has no real content (alpha 0) are still sampled as if they were image data. Their colour leaks into the output through nearest sampling, and through bilinear blends at the edges of covered areas. The renderer should never draw an uncovered pixel. A nearest sample that lands on one should contribute nothing, and a bilinear sample should be dropped whenever any of its four neighbours is uncovered. Sources without alpha should render exactly as they do today.

Today the samplers only ask whether a sample is geometrically valid. sampleBilinearRows zeroes the output and the weight when run.inside[t] is false. sampleNearest and sampleNearestWeighted bail out when nearestPixel fails or when source.holds(r) is false. Nothing looks at whether the source pixel is actual photograph. Elsewhere the decode path is gaining a per-pixel cover mask, and SourceView gets a cover pointer. That pointer is rows by cols, zero where the photograph does not cover, and null meaning everything is covered. The samplers have to honour it.

I will add two small inline helpers next to locateBilinear. The first, covered, checks the 2×2 block from (r, c) to (r + 1, c + 1), since that is what a bilinear tap reads. The second, coveredPixel, checks a single pixel for the nearest samplers. Both index the mask the same way the samples are indexed: (r − rowOffset) × cols + c. That keeps banded sources, which hold only some rows, consistent. Both return true immediately when cover is null, so sources without alpha keep their current behaviour and pay almost nothing. In the bilinear sampler the cover test sits behind the existing inside check, so r0 and c0 are only used once the sample is known to be valid. I am assuming inside already guarantees that row r0 + 1 and column c0 + 1 are in range and held. That needs a quick look, because the helper reads bottom and top[1] without bounds checks. An uncovered sample is handled like an outside sample: zero colour and zero weight. Because of that, blending downstream simply ignores it rather than darkening the result.

I considered treating alpha as a fractional weight instead. But the mask is binary in practice, and a hard reject is simpler and cannot mix in garbage colour. Rejecting the whole bilinear tap when any neighbour is uncovered costs a pixel of coverage at mask edges. That is the intended trade.

The test should use a ramp source with one uncovered column, and check points on both samplers. A point whose taps avoid the column draws with both. A point whose nearest pixel is covered but whose right neighbour is uncovered draws with nearest only. A point on the column, or one that rounds onto it, draws with neither. A point beyond the column draws with both.